Starting a tag read computes its deadline by casting away const on the client config and calling a mutable master-options accessor. A read path shouldn't need write access to the config. The deadline should be read directly from the TCP or serial master options, without mutating anything.

Right now start_tag_read picks the endpoint by branching on c.is_tcp. Then, for the deadline, it goes through dnp3_client_master with a const_cast on &c and reads ->timeout. The accessor probably returns a non-const pointer to whichever master block is active, which is why the cast exists. That cast is the smell. It hides the fact that we only read here, and if the accessor ever does anything beyond picking the branch, such as lazy initialisation, we'd be writing through a const reference.

The endpoint line already selects tcp or serial by c.is_tcp. So I'll do the same for the options: bind a const dnp3_master_opts reference to c.tcp.master or c.serial.master and take m.timeout from it. I won't add a const overload of the accessor. That would work, but a local ternary matches the surrounding style and touches nothing else.

The conversion stays the same: static_cast<unsigned> into std::chrono::seconds. Any sign or range problems with timeout are unchanged, and I'm not addressing them here. The other callers of dnp3_client_master still need a look for the same cast.

A test should check that the deadline follows tcp.master.timeout for TCP clients and serial.master.timeout for serial clients, using differing values so a swap would show.